Today the data plane's UDP consumer passes captured packets to the relay one at a time, even when many are already waiting in its queue. Under bursty UDP traffic this adds per-packet overhead on a hot path. The relay should be able to take everything waiting in one hand-over, in capture order, with the same result as handling each packet in turn. Relays that cannot do this should keep working as they do now.

Right now the only UDP packet entry RelaySet carries is ProxyUDPFn, which takes a single owned packet by unique_ptr. The consumer therefore calls the relay once per packet. Per-packet costs can probably be shared across a batch: the lifecycle lock, the flow lookup and the sends. With only this signature the relay cannot share them. I will add an optional batch entry next to ProxyUDP rather than change ProxyUDP itself. Every existing relay and test that sets ProxyUDP then keeps compiling, and the data plane can fall back when the batch entry is empty. The batch callable takes a span of const unique_ptr<OwnedPacket>. The caller keeps ownership, and the relay must be done with the packets when it returns, so it must not hold on to them. Its meaning is defined as ProxyUDP applied to each packet in order, so per-flow ordering must hold.

The data plane's consumer has to drain its queue and use the batch entry when it is set. The UDP relay and the engine wiring need to expose and plug it in. A test should hold the consumer on packet 0 while more are queued. It should then check that the relay receives them as hand-overs of 1 and 50. It should also check that all 51 reach a loopback gateway with each flow in capture order.